On entering a screen, the generated sketch sends a cursor move before every cell that shows a just-loaded custom character, even when the cell follows the previous one on the same line. That wastes controller bytes and time on each screen change. Moves should happen only where a run of such cells starts. The planner's byte counts, including the count for the naive sketch, should match.

In step 3 of showScreen, the loop walks every line and column. For each cell whose code is below 8 and whose slot is in the changing mask, it calls lcd.setCursor(column, line) and then lcd.write(code). After a write the controller's address already moves to the next cell, so a setCursor for the cell right after it is redundant. I'll track where the cursor will be next, as nextLine and nextColumn, starting with nextLine at 0xFF so the first hit always moves. I'll skip setCursor when the cell matches that position and update the tracker after each write. setCursor still has to come before the first write, because it is what takes the controller out of character RAM after createChar. Using the tracked line and column also means a run never continues across a line break.

The planner now counts runs of neighbouring loaded cells. ControllerBytesOnEntry becomes cells plus runs rather than twice the cells. The naive estimate adds custom cells plus custom runs. A test should pin adjacent cells giving one address byte, gaps and line ends starting new runs, and the byte totals.